The block-cost tool's random mode only exercises parameter and program changes. It always spreads its 64 held notes over the full MIDI range, and it never sends controller events. A VST3 host, though, delivers its controller parameters to the instrument as controller events placed inside the block. Costly blocks caused by those events, or by notes confined to a playable range, therefore go unmeasured. I want random runs to be able to include a chosen number of random controller events with each change, and to hold notes over a chosen range. The defaults should stay as they are, and the usage notes at the top should say how to ask for this.

Today randomRun builds a Player, reads --seconds, --rate and --seed, and at the chosen rate applies a random setting, resets polyphony and records a description of the change in lastChange. Once a second it strikes 64 notes at sample 0. Note i goes on channel 1 + i % 16 at pitch i * 127 / 63, so the pitches run from 0 up to 127. The block it times has only those note-ons and nothing else. No controller messages ever reach the processor. A host driving the plugin as VST3 turns its controller parameters into controller events at their place in the block, so that path goes unmeasured.

I will add two options. --controllers sets how many controller events come with each random change and defaults to 0. --notes takes a low-high range and defaults to 0-127. Because the defaults are 0 controllers and 0-127, an existing run with the same seed produces the same notes and the same random draws as before. That holds only if the new draws happen inside the change branch, after the existing ones, and only when the count is nonzero, which is how I will place them.

The controller events go right after the change is applied, in the same branch. Each one takes a channel from 1 to 16, a controller number and a value from 0 to 127, and a sample offset inside the block. Every value comes from the same unit distribution, scaled and then reduced with a modulo. unit can return a value at or very close to 1.0 in float, so scaling by 16, 128 or blockSize could land exactly on the bound. The modulo keeps each result in range. Keeping the position random matters, because a change mid-block is exactly what a host does and may cost more than one at sample 0.

For the range I will store the bounds on the Player as lowestNote and highestNote. The note-on loop can then reach them, and the other modes can probably share them; the Player struct needs those members, and that still needs a look. I parse the range with sscanf on "%d-%d". A malformed argument leaves alone each default it fails to supply, provided the members start at 0 and 127. The pitch becomes lowestNote + i * (highest − lowest) / 63, so note 0 sits on the low bound and note 63 on the high one. With the default range the formula reduces to the old one. A narrow range makes many voices share a pitch. That is acceptable: the point is to stress 64 voices, and duplicate pitches are a valid case too. A reversed range would just walk downward, which still stays inside 0–127 if the inputs do.

The header comment has to change as well. It describes the new random options. I am also extending sweep, with --suspects and --notes and a remeasure-until-stable report, and one, with --notes, --events/--controller and --toggle. The usage text for those should describe them together, and their parsing lives in the other modes.

To test, I run random with the default arguments and a fixed seed and check that the costs and descriptions match the run before the change. A run with --controllers set above zero should feed the processor controller events and must not crash. Offsets must stay below blockSize and data values within 0–127. With --notes 36-99, the struck pitches should run from 36 to 99.